The modem simulator reports a startup failure in two places: runSimulator catches errors from creating the simulator and prints its own "quillon-modemsim:" message, while main already wraps runSimulator to report anything that escapes. A simulator that cannot start should explain why through one path, so a test waiting for its device line gets a single, consistent reason. Nearby comments should also read more plainly.

Right now runSimulator builds the ModemSimulator inside its own try block, prints the device and link lines, and waits in sigwait for a stop signal. If the constructor throws, its catch writes "quillon-modemsim: " plus the error to stderr and returns 1. But main already calls runSimulator inside a try that catches std::exception, so this inner handler duplicates the outer one and can drift from it in wording. I'd rather drop the inner try/catch and let the exception reach main. I need to check that main's handler prints the reason to stderr and returns non-zero, so callers see no change in behaviour except possibly in wording.

Without the inner block the simulator is a plain local. It is still destroyed when the stop signal ends the wait, and also during unwinding if something after construction throws. The comment on main gets narrower: it covers a simulator that cannot start. The keepRecords comment moves onto its own line. A test should start the simulator in a way that makes construction fail, then check that it exits non-zero with one reason on stderr and no device line.